Two test files each carry their own copy of the code that masks GUIDs and recent timestamps in a database snapshot before comparing walk states. The copies can drift apart. I want one shared normalization that both use, so that state comparisons stay consistent across the test suites.

Right now State in this file replaces every GUID-shaped string in vt::Snapshot(db) with "<guid>". It then scans for ten-digit numbers set between pipes and turns each one within 86400 seconds of now into "<now>". WalkState in another test file does the same thing on either NodeSnapshot or vt::Snapshot, depending on the engine. The two loops differ only in small details: one declares the end iterator separately, and one has a comment. They are copies of the same logic, so a fix to one would probably miss the other.

I'll move the logic into the shared test helpers as WithoutRunMarks, taking a snapshot string, next to Screen and StateDifference. I'll declare it in the header with a short comment and add the <regex> include to the helpers' source file. Taking a string rather than a TestDb lets WalkState keep choosing its own snapshot source. Both callers become one-liners. Behaviour should be unchanged, so the existing walk comparisons in both suites are the test: they should still pass as they did before.